The program closes as "Выход" does when it gets SIGTERM: it writes its settings and exits with status 0, and no question is left waiting. SIGHUP does not get the same close. That is what a closed terminal sends, and a logout sends SIGTERM and SIGHUP together. So the program can die without writing its settings or saving a modified project. Every termination signal, alone or mixed with others, should end it the same clean way. This must also hold when the signals arrive early, while the window is still being built and the last project is opening.

Today the program takes over SIGTERM and SIGINT. The comment on SaveAtClose names only these two as the system asking the program to end. For them the close runs as "Выход" runs it, and a modified project goes to a new file instead of a question nobody can answer. SIGHUP is probably left at its default action. That kills the process outright: no settings are written, the exit is by signal and not status 0, and the project's contents are lost. A closed terminal is enough to cause it.

The obvious fix is to treat SIGHUP like the other two and route it through the same close, so the SaveAtClose path applies to it as well. I update that comment to list SIGHUP. Ignoring SIGHUP is not an option. It would leave a program behind after its terminal is gone. In a logout it would only help by luck, if SIGTERM happened to arrive too.

The harder part is the mix. A logout delivers SIGTERM and SIGHUP back to back, and a user may add SIGINT. The second and third signals must not start a second close or cut the first one short. They also must not fall back to a default action partway through. The program needs to take over all three before any of them can matter, and treat repeats as the same request. I still need to look at how the existing handling queues a request. I want to be sure it collapses several requests into one close.

Timing matters too. The signals can land just after the program has installed its handlers, while the main window is still being constructed and AutoLoadLast is opening the last project. The close must then wait until there is a window to close, or run in a form that copes with a partly built one. Either way it must still write the calibrators and PrjLast.

In the test I run the built program offscreen with a settings file that sets AutoLoadLast=1, names a project with ActivePage=2 as PrjLast, and sets AutoNew=0. That way the project is opening during startup. Sleeping before the first signal would be guesswork. Instead, a helper reads the SigCgt mask from /proc/<pid>/status and checks bit signal−1. WaitUntil polls it for up to 15000 ms until SIGTERM, SIGINT and SIGHUP are all caught, and the signals go out the moment that holds. If the handlers never appear, the test records a failure and terminates the process instead.

The cases cover SIGHUP alone, SIGTERM then SIGHUP, SIGHUP then SIGTERM, and SIGINT, SIGHUP and SIGTERM. For each, the process must finish within 30000 ms; otherwise it is killed and reported. It must exit normally with code 0. The Calibrators section must then hold the 7 built-in entries, and PrjLast must still name the project, which shows the close really wrote the settings.